When an archive is extracted over a tree that already holds symbolic links, some file operations act on what the link points to instead of on the link. Clearing the read-only attribute through a link to a file makes that outside file writable, and setting a folder's times through a link changes the target folder. The wanted outcome: attribute and folder-time operations never change a link's target. Callers also need a way to learn whether a link stands on the path of a name below the destination the user chose, so that files are never written through a link.

Today `WriteAttributes` calls `stat` on the native name, and `stat` follows links. A link to a regular file therefore looks like that file, and the `chmod` that follows changes the target's permission bits. `SetFolderTimes` calls `utimensat` with flags of 0, which also follows links, so a link in the destination passes new times on to whatever it points to. In both places the trouble is the same: the operation follows the link instead of stopping at it.

The fix for the two existing paths is to stop at the link. `WriteAttributes` will use `lstat`. Whenever the result is a symbolic link, it returns success without acting, just as it already does for a folder. POSIX links have no permissions of their own, and `chmod` cannot be made to leave the target alone. `SetFolderTimes` will pass `AT_SYMLINK_NOFOLLOW`, so a link gets the times itself. On Windows the matching step is to open the folder with `FILE_FLAG_OPEN_REPARSE_POINT`, so that a junction gets the times. The header comments should say this for both functions.

Callers also need to find links before they write. I am adding `FindLink(root, rootW, name, nameW)`, which returns `LINK_NONE`, `LINK_ON_PATH` or `LINK_AT_NAME`. The root is the part of the name the caller trusts, so the walk starts after it. The root itself may be a link, since it is the user's own, and a name that does not begin with the root is not checked at all. Checking the whole path with `realpath` and comparing prefixes would also reject a root that is itself a link, and it cannot tell a link at the name from one higher up. So I walk the components one at a time with `lstat` on each prefix. A missing component ends the walk with `LINK_NONE`, because whatever is missing will be created fresh.

Some edge cases need care. The root has to be converted the same way the name was: use the wide root only when the name is wide and `rootW` is not empty, and otherwise convert the ANSI root. I skip the empty prefix that a leading slash produces when the root is empty. A trailing separator means the last real component is tested at that separator, so "real/inner/" reports `LINK_ON_PATH`. On Windows the same walk has to handle both backslash and slash, and it has to step over multibyte ANSI characters.

Tests should cover several cases. Names that exist, are partly missing or are new should all report none. A directory link higher up the path should report on-path. Links to a file and dangling links should report at-name. Each case should run with an ANSI name, with a wide name and wide root, and with a wide name and ANSI root. Further checks: a root that is a link, a name outside the root, and an empty root. A second test should confirm that clearing attributes through a link leaves the target at 0444, and that setting times on a directory link leaves the target directory's times unchanged.